The message-box centring check in the Qt test only asks that the box's middle be within half a pixel of the screen's middle. That tolerance lets the box sit one pixel off in either direction. The test should pin down the exact position: equal room on each side, with any odd leftover pixel going to the right and the bottom. The Windows test should be tightened the same way.

Right now the test takes twice the frame's top-left plus its size, subtracts twice the screen's top-left plus the screen's size, halves the absolute offsets with integer division, and expects zero. Because of that truncation, a box whose doubled middle is off by one in either direction still passes. So a rounding change that moves the box left instead of right would go unnoticed. I want one exact answer. The room is the screen size minus the frame size, and the top-left should be the screen's top-left plus half that room, truncated. When the room is odd, the spare pixel lands on the right and the bottom.

The Windows test gets the same exact check against SM_CXSCREEN and SM_CYSCREEN, and it then no longer needs std::abs or <cstdlib>. I compare it to the frame, not the client area, because the frame is what the user sees centred. The existing check that both boxes share a frame stays as it is, so the exact position covers both.